The clipboard result window is wired to the rest of the program through a long list of loose callbacks: message text, menu captions by numeric entry, font name and size, save coding, save folder, remembering the save folder, shutdown pending, closing. Any of them can be left empty, and then it quietly reads as "" or 0 or false. Every place that opens result windows has to rebuild this list by hand, and the lists already differ between callers. The window should instead be given the program's real shared services, and it should address menu captions by named command rather than by magic index. That way it always behaves the same whichever caller opens it.

Right now ResultWindow keeps a Context full of std::function members plus a nullable ZelmarTranslator pointer. Every use is guarded. msg() returns an empty string when messageText is unset. menuText(int entry, fallback) falls back to the Latin-1 caption when the lambda is missing or returns "". ShowText checks fontSize() > 0 and that component is non-null before it calls IsRightToLeft, SetCaption or UniMsgBox. The menu captions are requested as entries 0, 8 and 11. The clipboard command runner and makeClipboardFeature each build their own Context by hand. They disagree, for example on whether saveFolder falls back to the home folder and on how the chosen folder is written back to the ini. That duplication is the real problem, and the guards exist only because the callbacks are optional.

I'll replace Context with a Services struct that holds references: the component, const Texts, SettingsStore, the const Document (for the save coding) and const RunState (for power-off and closing). The QPointer<QWidget> mainWindow stays, since tests have no main window. Holding references removes the null cases, so the guards can go. Font comes from settings.state(). Captions come from Texts::menuText with Localisation::CommandId FileMenu, FileSaveTranslation and FileExit, so the header includes commandcatalog.h and forward-declares the service types. The msg() helper and the <functional> include go away. I'm choosing existing service objects over a slimmer interface or a trimmed callback set because the main program already owns them. The standalone clipboard command can build lightweight ones (AppState, RunState, Document, SettingsStore, Texts).

Some things move elsewhere. The standalone runner no longer writes DirS per save. It should compare the save folder after exec() and write it back only if it changed and the settings file exists. The home-folder fallback for a missing save folder now has to live in the save path, probably through System::files and QDir, and that needs a look. Tests should check that the captions come from the named commands with the English fallbacks when the text is empty, that right-to-left follows the component, and that a saved folder ends up in the settings.